The words for each study measure and each design kind live in more than one place. The measure's short name, the phrase that titles its panel in the effect figures, and the title and axis label of the analysis can fall out of step with each other, and nothing would catch it. I want each measure described once, with a unique name and unique panel words, in the same order as the measure list. I want the figures and the text table to take their words from that one description, and the analysis title and axis to come from the design kind.

The effect figures write one panel per study measure, and the text table writes a section per measure headed by its name and the analysis. The figure title and axis describe the kind of analysis. Where these words come from now probably varies from caller to caller. A renamed measure, or a new design kind, could then leave a panel, the title or the axis with stale or duplicate words. I want a single table of measures, each entry holding a name and its panel words, with the name matching the existing ordered measure list. The figure title and axis should come from the design kind's words, looked up with FindDesignKind on the exploration's analysis.

The test has to hold those links in place. First, the table entries line up with kStudyMeasures in order, and every name and every set of words is distinct. Then a real exploration has to produce a panel for every measure. I take the blocked factorial runs and fill every measure from index 1 upward as the first measure's value times the index plus the run's seed. Each measure is then present and varies with the seed, so the estimates exist and no panel is skipped for lack of data. The analysis must come out as "factorial", and the design kind for it must be found.

After WriteEffectFigures succeeds, I check the SVG for each measure's words as the full text of an element. I check the exploration's table for "name (factorial):". The title must read the kind's analysis words followed by "of N runs", with N the number of runs. The axis label must also appear.

There is one edge case. An axis label may hold characters that the SVG writer escapes, so I compare against the HTML-escaped form of the axis words. The measure words and analysis words go in unescaped, which assumes they hold no such characters. The test also needs the set header and the design-kind header in this file.